When a disc is part of a joined output and the user picks another of its titles, the cuts and markers already placed don't follow. Anything cut or marked inside the disc's old title should go, because it refers to material that is no longer in the output. Cuts and markers in the files after the disc should stay with those files and move by however much the disc's length changed. Without this, switching titles can leave stale cuts on the new title or misplace edits in the next file.

COutputJob keeps cuts and markers on the joined timeline and, through FollowSources, maps them from the old layout to the new one. It compares the SourceSpan list from before with the one from SpansNow and pairs spans by matching `span.source == old.source`. A span records only the media item, its start and its length. So when a disc changes title, the matcher still finds "the same" source: same pointer, new length. It probably treats the title switch as the clip getting shorter or longer, not as a different clip, and the cuts inside the old title stay attached to the new one.

The cause is identity. For a disc, the item alone doesn't say what is on the timeline. The current title does too. I'll add a `title` field to SourceSpan, fill it from `source->CurrentTitle()` in SpansNow (0 when the source is null), include it in `operator==`, and require it to match in the `moved` lookup. The old span then finds no partner, so it counts as gone. Whatever FollowSources already does for a file that leaves the join should then handle its cuts and markers, and the later file's span moves as usual. I still need to check that the no-partner path really drops zones and source markers and rebuilds the edited markers. A separate title-change handler would duplicate all of that.

Including title in equality also matters because FollowSources probably returns early when the span lists compare equal. A title switch that happened to keep the same length would otherwise be missed. Ordinary files report title 0, so their behaviour is unchanged.

The test joins a DVD folder with clip.avi and starts on the roughly 3 s title. It places one cut in the disc and one cut plus a marker in the clip, then presses Up in the title combo to choose the roughly 2 s title. It should check three things. First, only the clip's cut remains, moved to the new disc length, and CutRegions agrees. Second, the source marker is shifted by the same amount. Third, the edited marker now subtracts only the clip's 500 ms cut, since the disc's cut is gone.